Growing the snapshot store when retaining is slower and heavier than it should be. Each time a new block of records is needed, the whole block is zero-filled up front, and then decoding writes over the same memory again. We want each record's memory touched only once while keeping today's behaviour: a newly reached snapshot number still starts zeroed, and snapshots read back the same as before.

Right now `Append` grows storage with `std::make_unique<Chunk>()`, where `Chunk` is a `std::array<SnapshotRecord, kChunk>`. That value-initializes all `kChunk` records at once, zeroing the entire block before any of it is used, and the decoder then writes over each record it reaches again. So a fresh chunk's memory is touched twice, and the first pass covers slots that may never be reached. I'll allocate each chunk as raw storage with `::operator new` and construct a record in place only when a snapshot number is reached for the first time, which is when `index + 1 > written_`. That keeps the zeroed start. A slot below `written_` keeps its current contents on reuse, as it does now. I'm not switching to `std::vector<SnapshotRecord>` chunks, because resizing one value-initializes its elements just like the array does.

With raw storage, the deleter only frees memory and never runs destructors, so I'll add a `static_assert` that `SnapshotRecord` is trivially destructible. `Snapshot` rejects any `k` above `written_`, so slots that were never constructed are never read. The non-retaining path still returns `scratch_` without touching the chunks. Tests should check that a new record starts equal to a zero `SnapshotRecord`, and that records across a chunk boundary read back intact. They should also check that numbers outside 1 to `written_` return the zero record.